Right now, answers from other telephones to a discovery broadcast are accepted and added to the found-phone list even when the search window is closed or hidden. A flood of answers can also grow that list without limit. Answers should be taken only while the search window is showing, and the list should stay bounded.

PhoneLink::takeDatagram lets a non-configured sender's QUERYALIVE reply through whenever the client is active and broadcasting. add_found_phone then appends it as long as mtUTPOpen holds. Neither check asks whether anyone is looking at the list. So stray or late answers keep filling mtUTP after the dialog goes away. I want a single piece of shared state: a discoveryWindowOpen flag on TelephonyState. PhoneListWindow owns its truth. It sets the flag in showEvent, clears it in a new hideEvent override, and clears it again in the destructor, because the dialog can be destroyed without a hide. Keying on the window's lifetime alone would miss a hidden but still-alive dialog.

Both gates need the flag. takeDatagram uses it so the datagram is dropped early, and add_found_phone uses it as a second check. add_found_phone also gets a cap at kFoundPhoneLimit so a burst can't grow the list unbounded. Answers from the configured phone keep their current path. A test should open the search, feed hundreds of answers from distinct senders, and check that the list stops at the limit. It should also check that nothing is added once the window is closed.